When a screen mode is set before the window opens, the back buffer is made right away at that size, with no window to make it in. It should only record the size and make the frame with the window, so a one-to-one window draws straight into its framebuffer.

Today PlatformSetScreenMode always re-makes the back buffer, cleared to black, even before PlatformInit. PlatformInit makes one at 640 x 480 only when no screen mode was set; otherwise it keeps the buffer that already exists. So a program that picks its mode first, which is the usual order, ends up with a frame in memory of its own. That frame cannot be the window surface's pixels, even when the window shows it one to one, and every present then pays for a copy. My plan is that before init the call only stores the size, so the back buffer reads 0 x 0 until then. PlatformInit then makes the frame at the stored size, or at 640 x 480 when none was set. It lends the framebuffer when the window scale is 1 and uses separate memory otherwise. For the lending case I am adding MakeBackBufferIn, next to BackBufferBlock, which clears the lent memory to black.

Both header comments need rewording to match. A test should set 320 x 240 at scale 1 and at scale 2, check the width reads 0 before init, and check the size after init. It should check the pixels are the window surface's exactly when the scale is 1, and that every pixel is 0xFF000000, which is black with the alpha byte of a block without alpha. Calling PlatformEnd between the two scales keeps the runs independent. I still need to look at whether a window-scale change after init moves the frame out of the framebuffer.